When a compound file's directory is lost or unreadable, the parser gives us nothing to recover. The stream data is usually still in the file, sitting in chains that no container structure uses. We want that data surfaced anyway: each such chain, whether in regular sectors or the mini stream, in whole sectors. Callers also need a way to tell whether the damage goes beyond a missing signature, so that salvage runs only when it is needed.

Today every stream is reached through a directory entry. With no root entry, LoadMiniFat returns before it reads any mini-FAT sectors, so even chains inside the mini stream are out of reach. Defects are kept as a list of levels and texts, and "signature missing" is written inline in ParseHeader. A caller cannot easily tell that case apart from real damage. I'll make the signature text a named constant, kSignatureMissing, and add DamagedBeyondSignature, which is true when any defect has a different text. Chains are followed lazily when streams are read, so the answer is only complete after that point, and the header comment has to say so.

For salvage, UnnamedStreams walks the FAT for chains that no structure uses, taking each from its first sector, in file order. It then walks the mini-FAT the same way, reading only as far as the used part of the mini-FAT needs. Each chain's length went with the directory, so the bytes come in whole sectors. The work has to stay linear in the file. LoadMiniFat must read the mini-FAT from a sane header even when there is no root entry, and must still return before it touches the root. There is one more subtlety. When the FAT sectors hold no table, a sane header's FAT sectors should still count as structure, so a chain continued across contiguous sectors doesn't swallow them. Tests should cover a file with its directory zeroed, check both kinds of chain, confirm that FAT sectors are excluded, and check that a file whose only defect is a bad signature reports no further damage.